Applying an autofilter that hides many rows without cells, sitting in front of rows that already exist, should not get slower than the same hides done row by row. The timing suite has no entry for applyFilter, so a slowdown there would go unnoticed.

The operations list times edits over growing N. It already has an entry for a merge's blanks, which probably uses the rowsBelow helper to put rows below the area being edited. applyFilter has no entry. A filter hides every row of its range that fails, including rows that have no cells, and those rows must be made. If they are made one at a time in front of the existing rows, each insert shifts the rows after it, which probably makes the cost quadratic. I am reworking forRowsToWrite so it takes any ascending set of rows rather than a contiguous span. That lets applyFilter make all its failing rows in one pass, and the setMerge caller then passes an iota view.

To time this, I reuse rowsBelow, set the filter ref over rows 0 to 2n−1 in column 0, and add the criterion "0". Inside the timed part I call applyFilter and then check ok on the book, since applyFilter's own result is not what the step checks. The binary engine keeps no filter, so its slot is nullptr, and N runs up to 32768. Speed alone doesn't prove correctness, so a RowListEdits test compares the saved text after one applyFilter with the same rows hidden one by one. It also checks that a passing row that was hidden is shown again and that existing cell values survive.